Listing a directory for description pairs and compiled scenarios goes straight to the real filesystem, bypassing the Disk the rest of the code uses. An unreadable directory then silently looks empty. Listing should go through the given Disk and report failures instead of hiding them.

Today `file_names` walks `dir` with `std::filesystem::directory_iterator` and an `error_code`. It keeps only regular files, and it stops quietly on any error, so a folder it cannot read yields an empty set. `pairs_in` builds on that, and so do the compiled-scenario lookups and `line_pair`/`pair_of`. A fake or instrumented Disk therefore never sees these reads. A permission problem also turns into a misleading "no description pair in …" message rather than an error.

I will give `file_names` and `pairs_in` a `Disk&` and have `file_names` take its names from `list_folder(disk, dir)`, turning the vector into a set. I will not keep a local iterator with better error handling, because the point is one path to the disk. I also need to change the header comments. Listing now raises FileSystemError, and the "none when it cannot be read" promise goes away. Whether `list_folder` skips directories the way the old filter did still needs a look. A name that matches the description pattern but is a folder could otherwise be counted as a pair.

Every caller has to pass the disk through: `compiled_scenarios_in`, `compiled_scenario`, `line_pair`, `pair_of`, and `pairs_listed` and `pair_of_file` in the scenario tool. The tool should probably map an escaping FileSystemError to a distinct exit status. Tests should pin two things with a fake Disk. Pairs are still found and sorted by name, then train. An unlistable folder raises an error instead of returning nothing.